The monthly work summary marks every incomplete day as "打刻漏れ" (missing stamp). That label is wrong in two cases. The first is today, when someone has clocked in but not yet out: the day is still going on, yet it is flagged as missing. The second is a day where both times are valid but the end comes before the start: that is an inconsistency, not a missing stamp. Administrators cannot tell these cases apart in the month sheet or the totals. Today's open day should count as neither worked nor missing. An end before its start should be reported separately as "時刻不整合".

Right now `IsMissing` returns false for a day with neither time. Otherwise it returns true whenever `WorkedMinutes` is negative. `WorkedMinutes` gives -1 whenever one side is absent, and also when the end is before the start. So `Add` sends every one of those days into `missingDates`. The month sheet model calls the same `IsMissing` to show "打刻漏れ" in red. There is no notion of "today" anywhere in the summary. That is why a person who clocked in this morning shows up as a missing stamp until they clock out. A reversed pair of perfectly readable times gets the same label.

I want one classification instead of a pile of booleans. The day should resolve to a single state: empty, worked, in progress, missing, or inconsistent. `Add`, the model's text, and the model's colour then all switch on that one state and cannot disagree. The rules go in order. Both times empty means empty. Non-negative `WorkedMinutes` means worked. A start with no end, on a date equal to `today`, means in progress. Both times present and each parseable by `CTimeText::Minutes` (that is, `>= 0`) means inconsistent. Everything else stays missing. That last case covers a side that is blank or a time that will not parse, which is still a stamping problem rather than an ordering one. A small `Label` function maps missing and inconsistent to their Japanese text and the other states to an empty string. The model can then colour a cell red whenever the label is non-empty, with no second rule to keep in sync.

`today` has to come from the caller, because the summary functions are static and should not read the clock themselves. `ForPeriod` gets it from `report.TodayText()`. The edit dialog gets it from the session and passes it through `Reload` into the model. `Totals` gains `inconsistentDates`, and the dialog's totals line probably needs to show that count. The header comment should say that the open day counts for neither side.

I am also splitting the period grouping out into `DaysOfPeriod`, so that callers needing the raw per-person days for other rules can reuse the read-and-group step. `ForPeriod` becomes a thin wrapper around it. Other callers of the old `IsMissing` or the one-argument `Add` will fail to compile, which is useful: each of them needs a look to supply `today`.

Tests should pin down several cases. Today with a start and no end counts in no bucket. Yesterday with the same shape is missing. An end before its start with both times valid is inconsistent, not missing. An unparseable time on either side stays missing. An empty day counts nowhere. A time like 25:10, past midnight, still counts as worked. The day totals should equal the number of worked days, and each dates list should come out in input order.